When both the type library file name and the output pointer are null, LoadTypeLibEx returns E_POINTER today. The platform checks the file name first and returns E_INVALIDARG. The engine should do the same, so that callers relying on that ordering see the same code.

LoadTypeLibEx checks pptlib before szFile. A call with both null therefore fails with E_POINTER, while the platform reports E_INVALIDARG. The fix is to test szFile first, still before anything is written through pptlib, so a caller's output value stays untouched when the name is missing. A null pptlib with a valid name still gets E_POINTER. I could special-case the both-null pair, but putting the name check first is simpler and matches the rule. LoadTypeLib probably forwards to LoadTypeLibEx, which would make it follow along. I should confirm that rather than assume it, because the test covers both entry points.

The existing test already checks that a non-null output left as 0x1 comes back untouched with E_INVALIDARG. I'll extend it so that LoadTypeLib(nullptr, nullptr) and LoadTypeLibEx(nullptr, REGKIND_NONE, nullptr) both return E_INVALIDARG, which pins down the ordering.